A terminal session can be created from QML with no server, context or timeout, or have those changed after it starts. The comment says they are set once, before the view attaches, but nothing enforces that. A session should get its server, model context and connect timeout when it is built, and keep them for its whole life. QML should only be able to read them, and should not be able to create a session on its own.

Today TerminalSessionModel has two constructors. One takes only a parent and sets m_startedAt, the relay and the app-quit hookup. The other delegates to it and then assigns m_server, m_context and m_connectTimeout in its body. The three Q_PROPERTYs have WRITE setters, and QML_ELEMENT lets QML instantiate the type through the parent-only constructor. So a session can exist half-configured, and it can be repointed at another server while its phase and output refer to the old one. The "set once" comment is only a convention.

I am dropping the parent-only constructor and the three setters. The full constructor sets the members directly in its initializer list rather than assigning them after delegating. The properties become CONSTANT, and QML_UNCREATABLE explains that the terminal pane or window starts a session. Any QML that writes these properties, or declares a TerminalSessionModel directly, now fails and needs a look. The same goes for C++ callers of the removed setters.

While I'm in this file, phaseRaw's hand-written switch can read the key from QMetaEnum::fromType<Phase>(). That only works if Phase is registered with the meta-object system and its enumerator names are the lowercase strings QML expects; this should be checked. A test should pin phaseRaw's strings for all four phases, check that the three constant properties reflect the constructor's arguments, and check that creating the type from QML is rejected.